Two switch statements in the history table header put each case label and its return on one line. These are history_table_name and the const operator[] of PerHistoryTable. The rest of the codebase's formatting places the return on its own indented line. Bring these switches in line with that style so the file matches what the formatter expects and reviews stop flagging it. Nothing about behaviour should change.

Both history_table_name and the const operator[] of PerHistoryTable switch over the five HistoryTable enumerators. They currently write each case as a single line, such as "case HistoryTable::ArchivedJobs: return "archived_jobs";". Other switches probably break the label and the return apart, and the formatter most likely wants that layout too, which is why these two stand out. The fix is purely a layout change. Each case label goes on its own line, and the return goes on the next line, indented one level deeper than the label.

I keep the switch shape and the trailing fallback returns ("job_errors" and job_errors after the switch) exactly as they are. Folding the fallback into a default case would change how the compiler warns about unhandled enumerators, and that is not what this task is about. The non-const operator[] just above probably deserves a look for the same pattern. If it already uses the split form, it confirms the target style. No test needs to change, because the mapping strings and members stay identical. The existing checks that every HistoryTable in kHistoryTables maps to the right name and member still cover behaviour. Running the formatter in check mode over the file is the useful verification.